On a machine with few cores, the user-id prompt at desktop startup is slow to appear. The tone player loads its soundfont on its own thread as soon as it is constructed, and that load competes with drawing the prompt. The prompt should show up promptly. The soundfont should still be loading by the time the user is likely to want sound.

Today the desktop constructor of FluidSynthTonePlayer hands its loader lambda straight to m_worker. The jthread therefore starts finding and opening the soundfont at once, while runDesktop goes on to show UserIdDialog. With few cores, that load takes the core the GUI needs, so the dialog's first paint is held up. The player needs a way to defer its thread. I keep the work in a std::function member and add a start() that launches the jthread only if it is not joinable yet. play() calls start() after pushing, so notes still arrive even if nobody started the player. The sink constructor starts at once, which keeps tests and benchmarks unchanged. The destructor has to skip request_stop/join when the thread never ran.

On the desktop side, I trigger tones.start() after the dialog's first QEvent::Paint, not on a fixed timer, because only a paint says the window is on screen. An event filter parented to the dialog removes itself on that paint and posts the action with a zero-delay singleShot, so the call runs after the paint finishes. The lambda captures tones by reference. That is fine because the filter object dies with the dialog, which tones outlives. A test should check that start() and play() are idempotent and that destroying a player that was never started does not hang.